Searching a long file is slow because the search hands the engine one line at a time, even where most lines hold no match. In a text loaded from disk, runs of lines sit next to each other in memory in their original order, so a search could scan a whole stretch at once and only stop at lines that might match. The string list needs to offer such a stretch for a run of lines, correctly after any mix of edits, so that a faster search finds exactly what the line-by-line search finds.

The line list already keeps loaded text in blocks. SetText copies the whole value into one block and splits it, and LoadBlock splits each block it takes. Each line record points into a block until the line is changed, at which point SetOwnedText gives it a copy of its own. So for an untouched loaded file, consecutive lines really are consecutive bytes, separated only by their line breaks. The search engine on the other side is getting a way to say it can skip text (CanSkipText) and to report the first place a match could begin in a stretch (FirstCandidate). What joins the two is a call on the list that, starting at a line and heading toward a last line in either direction, returns how far it got and one string_view covering all those lines' texts.

The list now tracks whether every text still lies in read order. Setting an owned text and Exchange clear that state, and emptying the list resets it. While the order holds, the stretch of a run is known from its outermost non-empty lines alone. It starts from a guess of MaxBytes/32 lines and halves the count while the stretch is too long, never going below one line. Otherwise it walks the lines and checks that each text follows the last one in the same block. Because there are two paths, the tests have to cover both, and they must not depend on which path runs.

So my checker states only the contract. The returned end lies between the start and the last line, on the right side of the start. Every non-empty line in the run has its view inside the returned stretch, at addresses that rise with the line index. I compare addresses as uintptr_t, which is why cstdint is needed. The checker does not require the stretch to be tight, because on the read-order path a deleted line's text can sit between two kept lines and simply gets included. That is harmless for a search only if the engine's candidates are checked line by line afterwards, which is how the search side is set up.

The fixed-text test pins down the exact shapes I care about. The text mixes CRLF, LF, runs of empty lines and a last line with no break, giving 9 lines. A full run forward or backward is the loaded text itself. A run of "three" followed by two empty lines is just "three". A 12-byte bound stops short of the last line and keeps the stretch within 12 bytes, and a 1-byte bound still yields a whole line. After Put on line 3, runs from either side stop before it and it stands alone. After Exchange(0, 2), line 0 cannot join line 2, while the untouched tail from line 3 still runs to the end. After Delete(2), a run over every remaining line still reaches the last one.

Edge cases I want covered are empty lines at either end of a run, since they add no text and are trimmed, and a run made only of empty lines. Both directions matter, and so do bounds that force halving. An index outside the list returns itself with an empty text, but I leave that to the callers.

The randomized test builds 300 short lines with mixed breaks and reloads them for each of 60 rounds. Each round applies up to seven random edits: Put, Insert, Delete, Exchange and InsertEmptyLines. It then probes 40 random runs with a small (16) or huge byte bound. A misplaced or stale read-order flag, or a skipped block boundary, would show up there as a line outside or before the stretch.